The main form cannot yet pull readings from the measuring instrument over its USB/FTDI link. Users need a connect action that finds the device, talks to it and imports the data. They also need clear advice when no device is found or it cannot be opened. Closing the window mid-import must not cut the transfer off.

Today TMainUniQEVForm handles reports, charts and layout, but it has nothing for talking to the instrument. Its closeEvent saves the window state, calls FormClose and accepts the event without any condition. Import needs a connect handler, a device search, and a command exchange that sends a QByteArray and reads an expected number of bytes back. It also needs a message for when there is no device, and an external helper process driven through a platform::ProcessLauncher, with a handler for when that process terminates and returns its exit code. Timer1 already runs on labelTimerInterval, so I declare a Timer1Timer slot for it here; I still need to check what that slot does elsewhere. I build the import parts once, in the constructor, right after Timer1 starts.

Closing during an import is the subtle case. I track m_importRunning and m_closeRequested. closeEvent asks closeWaitsForImport first and returns early if it holds the event back. finishImport can then finish the close once the transfer ends. Advice on device access takes the raw open status as std::uint32_t, so the header needs <cstdint>. Tests should cover that a close during import is deferred and then carried out, and that a normal close still saves state.